The sample receiver state's scan group 0, the one selected at power on, abandons an active signal after a short time and resumes scanning. It should stay on a signal for as long as the signal lasts, so listeners don't miss traffic.

In sampleState, each scan group is built with group(), which takes three numbers, a mode letter and a bank mask. Group 0 scans all banks from kBankLetters in mode 'F' with values 20, 0, 5. Group 1 uses 20, 0, 0. The third number is probably a hold limit: with 5, the receiver leaves a live signal after that limit and keeps scanning. With 0, it stays until the signal drops. Group 0 is the power-on default, so every user meets it first. I want it to keep the same speed and delay and only drop that limit.

The simplest fix is to set the third value to 0, the same as groups 1 and 3. I'll add a comment, because a zero there is not obvious. I don't want to change the power-on selection, or how group() reads 0, since other groups rely on it. Any tests or docs that expect 5 for group 0 need a look. A test should pin down that sampleState's group 0 has 0 in that field, and ideally that a steady signal keeps a group-0 scan on its channel.